The keyboard window's timer ticks every 30 ms for as long as it runs, even when nothing sounds and no key is held, and that keeps waking the system. It should tick quickly only while something plays, is held or is on show, and slowly in silence. A key press or an incoming MIDI message must bring back the quick pace, and a resting output stream must start without waiting for a slow tick.

At the moment TForm3 builds Timer1 with a fixed kTimerIntervalMs of 30, and Timer1Timer only calls player.Tick(). While the window is open, or while the instrument plays for MIDI, that is about thirty ticks a second whether or not anything sounds. The stream host already lets its stream rest after a stretch of silence. The timer never does the same, and a note that comes in while the stream rests starts one poll late. I am moving the pace into KeyboardPlayer, with a busy interval and a quiet one. TickInterval() picks the quiet one only when the engine is Idle, no note is held (this needs a new Instrument::AnyHeld) and saturationLeft_ is zero, so a saturation sign still on screen keeps the quick pace. After each tick, key down and mouse down, the form sets the interval again. I am not adding a second timer.

A MIDI message arrives on another thread, so it cannot just change the timer. While the mixer is idle, the host's Poll arms MidiInput with a waker. Receive takes it with an exchange, so it fires once, and posts WM_APP_INSTRUMENT_WAKE. TForm1 passes that to the keyboard, which makes the pace quick and polls the host. main has to let that message through the poster. The Qt timer sync also has to apply interval changes, because it may not do so today. My test should check the quiet pace after the first tick, the quick pace on a key, quiet again once the release has passed, and then quick again with more host polls after the wake message.